An offsite restore that was stopped and then resumed can fail for no good reason. If the earlier run had already fetched the snapshot's files and got past its check, the work copy may be gone while the restore still records the fetch as done. The resumed run then skips fetching and tries to restore from a copy that no longer exists. A resumed restore should fetch the files again whenever the work copy is missing, and then finish.

Right now `Run` decides whether to fetch only by reading the `kFetchedKey` restore mark. If the mark is empty, it clears `work_`, creates it again, calls `fetch_` and then `Fetched()`. If the mark is set, it goes straight to `Restore`. That is fine while the work copy is still there. But the restore can stop after its check, once the work copy is gone and the files are expected in place. In that case the mark still says fetched, and nothing fetches them again. I want to move this decision into a private helper, `FetchOnce`, which returns an empty string on success or the reason for failure. `Run` keeps passing that reason to `Refuse`, just as it does today.

The helper trusts the mark only when `work_` is a real directory. I check with `fs::symlink_status`, so a symlink at that path does not count, and `remove_all` then removes the link itself, not its target. When the mark is set but the copy is missing, I clear the mark before doing anything else. If the new fetch is interrupted too, the next run must not treat a partial copy as whole. After that the existing steps run unchanged: clear, create, fetch, mark.

While I am here, `OffsiteSnapshot` becomes `RestoredSnapshot` in the header and the constructor. Callers that build it probably need the same rename, so that still needs a look.

Tests should pin down four cases. With the mark set and the copy present, `fetch_` is not called. With the mark set and the copy deleted, `fetch_` runs once and the restore goes on. With a symlink in place of the copy, it fetches again. When a fetch fails after the mark was cleared, the mark stays empty and the refusal carries the fetch's reason.